The backup code handles its database snapshot by hand. It sends the start and the end of the consistent-snapshot transaction as raw SQL, and every early exit must remember to end it, so a new exit path could easily leave the snapshot open on the shared connection. The working-folder preparation also reports failure through a flag plus a separate reason string. I want the snapshot always ended when the table dump is left, however it is left. Failures should carry their own reason. The backup should use the project's shared text and transaction helpers, matching the rest of the code.

Today `WriteBackup` runs "START TRANSACTION WITH CONSISTENT SNAPSHOT;" and records `db.ConnectionStatus()` in a `snapshot` flag. It commits at the end of the block only if that flag is set. The one early return inside the table loop, taken when `ServerCannotWriteHere` explains why the server cannot write into the work folder, issues its own "COMMIT;" before reporting and returning. This only works because each exit is written by hand. Any further return or exception between the start and the end would leave the snapshot open on the connection that the rest of the program keeps using.

I'll hold the snapshot in a scoped `Transaction` of kind `ConsistentSnapshot`. It ends when the block is left. The hand-written COMMIT on the early return goes away, and the normal path calls `snapshot.Rollback()` explicitly. The dump only reads, so rolling back and committing leave the data the same. I prefer rollback because it states that nothing is kept. The same type is used for the ticket purge, where commit is the point and its result feeds the logged outcome. Using it here keeps the project to one way of bracketing transactions rather than raw statements scattered around. One thing changes quietly: the old code skipped the commit when the start failed. I need to check that `Transaction` copes with a start that did not take and does not report a failed rollback as a problem here.

`PrepareBackupWorkFolder` currently returns a bool and writes its reason into a `why` out-parameter. I'll make it return `Result<Done>`, with each failure built from the same message text as before and success returning `Done{}`. `ConfiguredArchivePassword` no longer takes a reason string either; its result gives `error()`. So the caller drops the shared `why` variable and reads each result's own error. The "; no backup made" suffix and the `ReportFailure("BackupAll", ...)` calls stay the same. This follows how `BackupFolderRetention` and `ReadLongerRetention` report their failures now. Other callers of these two functions, if any, need a look.

The text helpers change names: `Trim` becomes `TrimSpaces` and `LowerCase` becomes `AsciiLowerCase`. The includes change to match, with `Wildcard.h` giving way to `FolderListing.h`, `Text.h` and `Transaction.h`. The table-name check against "articulodibujo" only needs ASCII folding, so the ASCII variant is the honest choice. I should still confirm that `TrimSpaces` strips the same characters `Trim` did wherever the result matters. That covers the table names passed to `StructureStatement`, the volume label test, the post-backup command test, and the tidying of the command's output tail.

For edge cases, the early return on a folder the server cannot write to must still leave no transaction open, now through the destructor. The `break` out of the table loop still reaches the explicit rollback. The `ConnectionStatus` check before the table list no longer decides whether the snapshot is ended; the scoped object does.

Tests should pin down three things. First, each failure of `PrepareBackupWorkFolder` yields its exact message: a non-folder that cannot be removed, a folder that cannot be created, permissions that cannot be set, and a folder that cannot be emptied. A clean folder should yield success. Second, after a backup that stops early because the server cannot write to the work folder, the connection holds no open transaction, and the same holds after a normal run. Third, the pictures table is still skipped, or dumped, by the same name test as before.